The documentation pictures cover Setup > Port but not the Outputs dialog, where users map numbered outputs to Modbus, MQTT and HTTP relays and test them. The picture-taking run should also produce a screenshot of that dialog. It should show a realistic map with a relay of each kind, one line with a fault, and a row that has really been tested against the simulated device's Modbus mode and reads "confirmed". The map must be written only inside the run's throwaway home and never into the user's own configuration, and it must contain no passwords, because the picture is public.

Today takePictures builds a temporary home, points HOME at it, and walks through the windows in order. Step 4 saves the connection dialog as setup-port.png and hides it, and the next step moves on to run mode. Nothing opens the output map dialog, so the manual has no picture of it. To add one I need a map file on disk, the dialog loaded from it, and at least one row whose answer comes from a real test, so the picture shows a working line as well as the states the dialog can display.

Where the map lives matters first. I read its location from outputMapPath() rather than hard-coding it. That location probably follows the XDG configuration folder, and setting HOME alone is not enough when the user has XDG_CONFIG_HOME set: the run would overwrite the user's real outputs.conf. So next to the HOME override I also set XDG_CONFIG_HOME to the .config folder inside the temporary dir. I still want to check that outputMapPath really resolves through QStandardPaths or the environment at call time, so that setting it here takes effect.

For the tested row I start cantrel-devsim with --modbus 0 so the system chooses a free port. I wait for it to start and for its first line of output, then take the port from the text after the last colon of "listening on 127.0.0.1:PORT". endWithUs ties the process to our lifetime, and when the picture is saved I terminate it and wait for it to finish. Picking a fixed port would clash on busy machines, which is why I read the one it reports.

The map text itself covers two Modbus coils, an MQTT pulse pair on one topic, an HTTP pulse line, and an HTTP on/off pair using POST. Line 5 has unit=300, which should come up as the faulty line, since Modbus unit ids do not go that high. The simulated device is on output 16. Nothing in the map carries a password. I make the file owner-read/write only, probably because the loader warns about or refuses a map that others can read, and that warning would spoil the picture. The parent folder has to be created first with mkpath.

Then I load the dialog through connectionDialog->outputMap. I size it to 1040 by 572, enough for 16 rows and the full settings and answers columns. I find the Test button in row 15 (output 16) via TestColumn and click it, then wait up to ten seconds for the AnswerColumn text to become "confirmed". A failure reports whatever answer did appear. This reaches into the dialog's table, closeButton and column constants, so those have to be exposed to the picture code in OutputMapDialog, the same way connectionDialog already is on the window. Before grabbing I clear the selection and put focus on Close, so no row is highlighted. I let the UI settle before saving setup-outputs.png.

Edge cases: the simulator may print nothing or fail to start, and it may not confirm, so both paths end in fail() with a clear message rather than a blank or stale picture. If row 16 has no button, because the row count or column layout changed, the cast returns null and that also fails loudly. As a check, running the pictures should produce setup-outputs.png showing "confirmed" on output 16 and a fault on line 5, and it should leave the real user configuration folder untouched.